The motor-protector simulator can only stand in for a small, well-behaved serial line. It serves its devices on a pseudo-terminal, so the tool's Ethernet gateway path can't be exercised without real hardware. Devices must be listed one address at a time, every device shows the same live values, and a fault applies to the whole line rather than to one device. I want the simulator to serve a realistic plant: a range of addresses such as 1..30, distinct live values per device, faults on single devices, and an optional loopback TCP gateway speaking either RTU-over-TCP or Modbus TCP. That way polling, scanning and reconnect behaviour can be tested end to end.

Today main parses `--devices` item by item in ParseDevices. Each comma-separated piece is one address, optionally followed by `@rate`, and duplicates are rejected. It builds one CSimulatedDevice per entry, seeded `seed + k`, and hands everything to a CPtyServer. That server takes one SimFaults for the whole line and has no other transport. So thirty devices means typing thirty addresses. Every device starts from identical state apart from its seed, so a reading can't tell you which device answered. And "device 7 is silent while the rest are fine" simply can't be expressed.

For ranges, I extend ParseDevices rather than adding a separate option. An item's address part may be `first..last`. I parse `last` with `first` as its lower bound, so a reversed range fails in parsing. A trailing `@rate` applies to the whole range. The duplicate check runs per expanded address, so `1..5,3` is still rejected. Rates keep being validated through BaudCodeOf.

For per-device faults, I add a repeatable `--fault A:SWITCH` option. Repeats for the same address accumulate into one SimFaults. The switches are silent, corrupt-crc, reply-delay-ms, stray, split and piece-gap-ms. Silent and corrupt-crc must carry no `=value`. The queue delay stays a line-wide fault, since the queue belongs to the line, not to a device. A fault naming an address with no device is a usage error with exit code 2. I check that after the devices exist, using a lookup that covers both the main device and the others. Distinct live values come from a helper that derives them from the address, so currents differ recognisably per device.

The TCP gateway shares device setup with the pty path. CPtyServer now delegates timing and faults to a shared simulated bus. A new CTcpServer should expose the same AddDevice, SetFaults, SetDeviceFaults and SetTrace. That lets me write one generic `setUp` lambda applied to whichever server is built, instead of duplicating the wiring. The device description printout also becomes a shared lambda. For TCP, the program prints `127.0.0.1:PORT` on stdout, just as the pty path prints the device path. That way a caller reads either from the first line.

Signal handlers move before the branch so both servers honour Ctrl+C. Two option combinations get rejected with exit code 2. One is `--link` with `--tcp`, since a symlink only makes sense for a pty. The other is a `--framing` other than rtu without `--tcp`. Port 0 means "pick a free port", and the real port is taken from Port() after Listen. If Listen fails, the program reports LastError and exits 1. Whether CTcpServer and the shared bus already handle several clients and serialise requests still needs checking in those files. The help text makes that claim, so it has to hold.

The usage text needs the new forms: ranges, `--fault`, `--tcp`, `--framing`, and the note that device k takes seed + k.

Tests should run the program itself. Several cases need pinning down:
- `--devices 1..30` on a pty answers at 1, 17 and 30 but not at 31.
- RTU over TCP with `--fault 2:silent` leaves only address 2 unanswered.
- Modbus TCP framing works through the tool's own TCP port.
- Each device's currents sit near 302 + 20 × address, within ±3.

At the line level, simulated addresses 3 and 7 should answer with distinct currents while 5 stays silent. A gateway that drops its connection should be reported lost once and reported back once it listens again.